The decimal-separator option accepts characters that break the report. Spaces, tabs, control characters, '+', 'e' or 'E' are all allowed, and they either look like the blank between columns or read as part of a number. Only a single visible character that cannot belong to a number should be accepted, and the error message should say so.

Today the option check in parse_options rejects a value unless it is exactly one character. It also rejects bytes at or above 0x80, ASCII digits and '-'. Anything else passes. That lets in a space or tab, which looks like the gap between the report's columns. It lets in control characters and DEL, which are invisible. It also lets in '+', 'e' and 'E', which can be read as a sign or an exponent, so a number written with one of them as the separator becomes ambiguous.

I'll take the first character once, with a guard for an empty value, and accept only printable ASCII. That means rejecting anything at or below ' ' and anything above '~'. The non-ASCII case is covered by that range, so I drop the unsigned char cast, since the range holds whether char is signed or not. Digits, '-', '+', 'e' and 'E' are then excluded explicitly. The message becomes more specific. Tests should check that '.' and ',' are still accepted, that each rejected class fails (space, tab, '+', 'e', 'E', a digit, a non-ASCII byte, an empty value, two characters), and that the message text is exact.